The UI test that renders a long list at 1 and 2 pixels per point only changes the scale. The window's size in points therefore depends on whatever size it had before, so the captured frames are not comparable between scales or between runs. Each scale should render the usual 880 × 760-point window so the results are consistent.

Right now, for each scale, the step's action sets `app.scale_override`. Its wait condition passes once `context.pixels_per_point()` equals the scale and more than three frames have gone by. Nothing fixes the window size. After a scale change the window's point size can drift from the intended 880 × 760, so what the later steps see differs between scales. I'll have the action also call `context.set_inner_size({880, 760})`. A single call may not hold, though, because a new scale probably gets applied a frame or more later and can disturb the size.

So the wait condition will check three things each frame: the pixels-per-point, plus `inner_size_points()` within half a point of 880 and of 760. If any check fails, it resets its frame counter, asks for the size again, and returns false. It only finishes after more than three consecutive good frames. The half-point tolerance absorbs rounding at fractional scales, and I need `<cmath>` for `std::fabs`. The test should confirm that both scales settle within half a point of 880 × 760 points before the middle and theme steps run.